When the controller answers a time-out request with a SENDINGTIMEOUT message whose TIMEOUT_VALUE lies outside the int range, the client wraps it instead of keeping it. For example, 4294967326 comes out as 30, so a huge time-out quietly becomes a short one. Values too large for int should become the largest int, and values too small should become the smallest, never wrap. Both Dapi2_CheckForIncomingMessages and a later Dapi2_GetTimeOut must give the clamped value. The events test should cover these out-of-range answers.

Today Dapi2_CheckForIncomingMessages takes the TIMEOUT_VALUE text and stores (int)strtol(szValue, NULL, 10) into g_iTestTimeout. Where long is 64 bits, strtol accepts 4294967326 in full, and the narrowing cast keeps only the low bits, which gives 30. So an oversized answer turns into a plausible small time-out, and the caller sees nothing wrong. I want values beyond the range held at INT_MAX or INT_MIN.

I will parse with strtoll into a long long and compare against INT_MAX and INT_MIN before casting, in a small static helper next to the handler. Checking errno for ERANGE is not needed: strtoll already saturates at LLONG_MAX or LLONG_MIN, so a 23-digit value ends up above INT_MAX and clamps correctly. INT_MIN itself, "-2147483648", has to pass through unchanged. An empty field, which the code uses when the lookup fails, still parses as 0. The source file needs limits.h, and so does the test, for INT_MAX and INT_MIN. The same wrap can probably happen elsewhere, for example where MemTotal is scanned with %i straight into an int, so that spot deserves a look too.

In the test, the single "30" case in GetTimeOutWithAndWithoutAnswer becomes a loop over answers: "30", "4294967326" giving INT_MAX, "-4294967296" giving INT_MIN, a 23-digit number giving INT_MAX, and "-2147483648" giving INT_MIN. For each one the test checks g_iTestTimeout right after the check for incoming messages, and also checks that Dapi2_GetTimeOut returns 0 with that held value. The value is streamed into the failure message so a failing row is easy to identify.